The MP3 info bridge tests are more spread out than they need to be. Reading a tagged file's texts and writing checked ID3v1 rows are two separate test functions, each building its own temporary directory and fixtures. The reader test also changes the shared `record` to a time of -1 and a padded title. The leading-number check uses data-driven plumbing for a handful of cases. I want the same behaviour pinned down more compactly: reading, formatting and writing covered in one flow, formatting checks that leave the shared record alone, and the number cases kept short while still covering a negative value.

There are two test functions today. `readerTexts` writes a tagged fixture under a name with a non-ASCII character and a blank, "ä b.mp3". It reads it through `platform::ReadMp3Information` into the member `record` and compares bitrate, time, title, artist, album, year, comment, genre and track. Then it overwrites `record.seconds` with -1 and `record.title` with " lead  " to check `platform::FormatMp3Info`. `writerRows` makes its own directory and writes a target file plus a "selected.mp3" that is only a bare stream from `streambytes::Stream({}, 1000)`. It reads that into `record` before writing rows.

The reader test leaves `record` changed when it finishes. `writerRows` happens to refill it, but that is an ordering detail that is easy to break. The two functions also duplicate setup: each has its own temporary directory and a selected file of 1000 frames. Merging them works well because the file the writer test selects can be the tagged one the reader test already checks. A single read then serves as both the assertion on the reader's texts and the source of `record` for the write step. The unicode-and-blank file name is still exercised. It is now the selected file rather than a separate one.

For the formatting check I build a fresh local `mp3info::Mp3InfoRecord` with seconds -1 and title " lead  ". Reusing `record` would corrupt the state the writer half depends on. This way `record` stays exactly what the read produced. I compare time and title joined with a separator, "00:00:00| lead". That keeps the leading blank visible and shows the trailing blanks are gone.

One thing needs care. The selected file now carries a tag where before it was a tagless stream. The writer half's expectations probably come from the rows' own texts and from `path`, not from the selected file's tag. The file comments say the stream is not read again. Still, I need to check that nothing in the expected bytes depends on `record`'s tag fields. If the test still passes, that supports it. The 1000-frame length is unchanged, so anything that depends on it should hold.

For `leadingNumbers` I drop the `_data` function and loop over a small local struct table instead. I set the locale, call `platform::LeadingNumber` and compare each row. This loses per-row names in failure output. For five cases that is acceptable. The old "blanks and letters" and "negative" rows fold into one case, "  -12abc" giving -12, which checks leading blanks, the sign and trailing letters together. "x1" still gives 0. "2,5" still gives 2 in C and 2.5 in de_DE, and "2.5" still gives 2.5 in de_DE. The `cleanup` slot already resets the default locale to C after each function, so changing it inside the loop does not leak to other tests.

The tests should still show several things. Trailing blanks are trimmed but leading ones kept, both on read and in formatting. A time of -1 formats as zero. The genre and track read as "Rock" and "9". The comma decimal follows the default locale while a point is accepted in German. The writer half's assertions on the written file stay as they are.